When a file's last save was interrupted, `tessaly-cli` refuses to open it. That is fine for `list`, but `backups` refuses too, and `backups` is how a user finds a backup to restore. It should still list the backups and point to `tessaly-cli restore`.

The test already checks that `backups --json` lists a file's backups newest first. What it does not cover is a file left in the interrupted-write state. Such a file is refused with a file error, and `backups` probably goes through the same open-and-validate path as `list`. That leaves the user stuck at exactly the moment they need to recover. I'd rather not loosen the check for every command, since `list` should keep refusing. Instead, `backups` should tolerate this one condition: warn on stderr, name `tessaly-cli restore` as the way out, exit ok, and still print the listing. How `backups` reaches the listing without a clean open still needs a look in the command code.

For the test, I extend the existing case after its backups have been made. I use the test helper `LeaveInterruptedWrite` to put the file into that state. Then I assert four things: `list` exits with `kExitFileError`, `backups` exits with `kExitOk`, its stderr mentions the restore command, and its stdout still contains the older backup. The check is guarded to non-Windows, presumably because the helper cannot simulate an interrupted write there.